Box-supplied names printed to the terminal can still mislead. A name that contains a literal backslash looks exactly like the escapes we print for control characters, so the reader cannot tell which is which. Several invisible characters also pass straight through: zero-width space, joiners, word joiner, line and paragraph separators, the byte-order mark and similar ones. Please make this output unambiguous and show every such character visibly. Listings from the box are now bounded, so the "answer too large" error text should also tell the user what the limits are.

terminalSafe escapes control bytes as \xNN and a short list of hidden code points as \u{NNNN}. Every other character, backslash included, passes through unchanged. Both escape forms begin with a backslash, so a name that literally contains "\x1b" prints the same as one holding a real ESC byte. The fix is to double the backslash in the single-byte branch. That makes any backslash in the output either the start of an escape or an escaped backslash. The hidden list covers only C1 controls, the bidi embeddings, overrides and isolates, U+200E, U+200F and U+061C. I am widening it to U+200B–U+200F, U+2028–U+202E, U+2060–U+2064, U+180E and U+FEFF. Several of these are ranges, which keeps the condition readable. I am adding a comment naming the groups so the next person can see what the list is meant to cover.

In codeText, TQ_ERR_NO_MEMORY currently reads "answer too large or out of memory". The listing code now returns that code when a listing goes past kMaxListingEntries entries or a folder claims more than kMaxListingPages pages. Telling the user those numbers makes the failure understandable. The table is a fixed map of literal strings, so I am taking that code out of it and building its text from the two constants before the lookup. That is simpler than making the table dynamic. The folder download path builds its own more specific message, so this generic text mainly reaches other callers, probably search and plain listing.

Tests should check four things. A backslash comes out doubled. A string holding the characters backslash, x, 1, b prints differently from one holding a real ESC byte. Each newly covered code point, at both ends of every range, is printed as \u{…}. Ordinary non-ASCII text still passes through untouched. codeText(TQ_ERR_NO_MEMORY) should contain both bounds, and the other codes should keep their existing texts.